The local HTTP server waits forever on every connection. A client that opens a socket and then stalls, during the request head, the body, an idle keep-alive gap, or while we write the reply, keeps its thread forever. There is also no cap on how many connections run at once. Some routes still read whatever body arrives. An oversized body is only refused after the token check has run. The listening and client sockets can also be inherited by child processes we launch. I want each phase bounded in time, a cap on open connections that answers busy, a body limit on every route enforced from the declared length first, and sockets kept out of children.

Today `serveConnection` takes a plain `tcp::socket` and uses Beast's blocking `read_header`, `read`, `write` and `write_header`. None of them carries a deadline, so a peer that sends half a head, or stops reading our reply, pins the detached thread indefinitely. `serve` accepts on the listener's shared `io` and starts a thread per socket with no count. `Route::bodyLimit` is an optional, and when it is empty the whole body is read. The declared-length check only happens inside `router.admit`'s success branch. An over-limit body still reaches `dispatch` with `bodyTooLarge` set, and the handler is left to decide what to answer.

For deadlines I want `beast::tcp_stream` and its `expires_after`. That only works with async operations, so something has to run the completion handlers. I could share one event loop across connections, but that means restructuring every handler into async code. Socket receive and send timeouts are per call and platform-specific, and they don't bound a whole transfer. Instead I give each connection its own single-threaded `io_context` and drive one async operation at a time to completion with `restart()` and `run()`. The connection thread still reads like straight-line code, and each phase gets a deadline: one for the head, one for the idle gap between kept-alive requests, and one for the body and reply. When the expiry passes, the stream closes the socket and the operation ends with an error, and the connection simply returns.

The idle gap needs its own wait. Before parsing the next request I read some bytes under the idle deadline. If the buffer already holds bytes from a pipelined request I skip the wait. A zero-byte read or an error ends the connection. The first request goes straight to the head read under the head deadline.

For the cap, I count live connections with a shared atomic. A guard in the worker decrements it on exit, and the accept loop also decrements when `runDetached` reports that no thread started, so `runDetached` has to return that result. Past the cap I answer right away on the accepting thread with a fixed 503 that fits any send buffer. I set the socket non-blocking first so a peer that isn't reading can never stall the accept loop, then shut down the send side. Accepting straight onto the per-connection context, rather than the listener's `io`, means `listener.impl().io` is no longer used here. The acceptor and each accepted socket get marked with `platform::keepFromChildren`, which needs an implementation per platform.

For bodies, `bodyLimit` becomes a plain number with a small default, and the router gives larger limits to the text and specimen routes. A declared length over the limit is refused with `router.refuseTooLarge` before `admit`, so no token is needed and nothing is read. A body that turns out too large while streaming gets the same reply instead of being dispatched. The scan-file route keeps its 400 and its message through the per-route fields. The `Router` implementation of `refuseTooLarge` still needs writing. `serve` now takes the limits, so every caller changes, including the test fixture.

Tests should build the fixture with tight limits and check several cases. A client that sends a partial head and then stalls is disconnected. An idle kept-alive connection closes after the idle deadline, while pipelined requests still get answered. Opening more than `maxConnections` sockets yields the 503 text. A declared oversized body gets 413, or 400 on scan-file, without a token and with the connection closed.